Screen readers say nothing useful for our form controls. An edit field next to a label like "单位代码:" is announced with no name. There is no Alt-key shortcut to reach a labelled field or to click a button. Program code also cannot put the keyboard focus on a control. The controls need proper accessible names, mnemonic letters and settable focus, so that keyboard and screen-reader users can work the forms. This must hold when captions are in GBK or UTF-8.

Today a Control has a caption, font, colour and context menu, but nothing a screen reader could use as its name. A Label has no way to say which control it names. There is also no call that gives a control the focus. I want the name resolved in order. A name set on the control wins. Failing that, the caption of the label that names it is used, with trailing ASCII or full-width colons and blanks dropped; I match the full-width colon's bytes in both GBK and UTF-8. Failing that, a button's caption is used. A field nothing names gets an empty name. The mnemonic is a Latin letter stored on the control. The caption text stays as it is, and each backend shows the letter its own way, so GTK works out underscores itself.

The label link is the tricky part. A label and its field can be created or destroyed in either order, so a raw pointer could dangle. I keep the label's table handle in labelledBy_ and look it up through Application::FindWindow, checking that its kind is kLabel. I make Label a friend so its LabelFor can set that handle. SetFocus records the active control in the parent form, which is all that happens headless, and raises kFocus for backends. Naming changes raise kAccessible. Tests should cover each naming rule, including a GBK caption with no colon staying whole, and labels being pointed elsewhere or removed.